The `call` command can't choose which ANSI code page the host runs under. Today the only control is the ZELTO_CODEPAGE environment variable, and the logic that turns a name like "utf-8", "gbk", "cp936" or a bare number into a code page lives only inside that variable's reader. A `--codepage` option on `call` should accept exactly the same names as the variable, still falling back to the variable or 936 when the option is absent. Text with stray leading spaces or a plus sign should not count as a number, so the option and the variable reject the same input.

Right now CodePageFromEnvironment reads ZELTO_CODEPAGE and handles everything inline. It lower-cases the value and maps "utf-8"/"utf8" to CP_UTF8 and "gbk"/"cp936" to CP_GBK. Anything else goes to strtoul, and the result is accepted when at least one character was consumed, nothing trails it, and it lies in 1..65535. After that, CanServe decides whether the code page is usable, and on failure a message goes to stderr and the default is used. None of this can be reached from anywhere else, so a command-line option would have to copy the whole name table.

I'll move the parsing into a public ParseCodePage(std::string_view) outside the anonymous namespace and declare it in the header. It returns 0 both for an unknown name and for a code page CanServe refuses, so callers only check for 0. The environment reader then shrinks to one call and a zero check, and it keeps its stderr message and fallback. I'm keeping the "0 means none" convention instead of returning std::optional because UINT 0 is never a real code page and the old code already used it as the sentinel. The option plumbing itself, AddCodePageOption and ApplyCodePage, belongs with the `call` command.

The end-pointer check was too loose. strtoul skips leading whitespace and accepts a sign, so " 936" and "+936" parsed as 936. I'll require the first character to be a digit, which also handles the empty string before indexing. A negative like "-1" wraps to a huge value and already fails the 65535 bound, but the digit test rejects it earlier anyway. std::isdigit needs <cctype>, and the char is cast to unsigned char first. While I'm here, Narrow's skip lambda switches to the new IsHighSurrogate/IsLowSurrogate helpers, with no change in behaviour.

Tests should cover:
- Each alias in mixed case returns the expected code page.
- "936" and "65001" parse, while "0", "65536", " 936", "+936", "", "936x" and an unservable number all give 0.
- With ZELTO_CODEPAGE set, the variable still warns and falls back exactly as before.